Examining a datum plane (Front, Side or Top) and measuring one are supposed to describe the same geometry, but today they work it out separately. The examine path keeps its own copy of the datum pick-name range, the axis-to-column mapping and the origin lookup, parallel to the measure code. If either side changes, the status line and the measurement can disagree about a datum's center or normal. Examine should report exactly the plane that measurement computes, and datum picks should be recognised one consistent way.

Right now ExamineDatum subtracts kFirstDatumName from item.lNode to get the plane index. It maps the index through a local axisColumn table {2, 0, 1} into a column of scene.csysRotation and copies scene.csysOrigin as the center. Then it formats those values into the " Datum ... Selected" status. ExamineSelected checks whether lNode lies in [kFirstDatumName, kFirstDatumName + 3). MeasureDatum in the measuring code has the same column table and the same range check in MeasureItem. So two places encode identical knowledge, and this file keeps its own kFirstDatumName constant only to make that check and to compute the plane index.

I'll put the range test in a single public helper, DatumPlaneOf, declared next to MeasuredItem. It returns 0, 1 or 2 for Front, Side or Top and -1 for anything else. MeasureItem and MeasureDatum will use it, and ExamineDatum will call MeasureItem and read datum.plane.point and datum.plane.normal for its status string. I'd rather reuse measurement than pull out a smaller "datum normal" helper, because then the status can't drift from the measured plane. The local constant and the duplicate table go away. Passing a default MeasureTolerances() is fine here, probably because the datum path ignores tolerances, but I should confirm that MeasureDatum really fills plane.point and plane.normal and doesn't only set a point.

The -1 result has to keep the old bounds exactly: one below the first name and kFirstDatumName + 3 must both give -1. A test should check that each of the three datum picks yields the same center and normal text as before, namely the origin and rotation columns 2, 0 and 1. It should also check that highlight.datumPlane still gets the plane index, and that lNode values just outside the range don't take the datum path.